Two things go wrong in batch conversion. If Cancel is pressed just as an entry finishes, that entry should keep its finished SWF and displayed name, the batch should stop after it, and "browse output folder" should not then open it. This must hold with one job and with several. Separately, a movie with a JPEG background should always come out at the width and height the user chose. That includes wide or tall sizes such as 4000 pixels. If the picture cannot be used, the user should get a message naming it, and the chosen size should still be kept.

The batch tests drive ConvertBatch through a fake UI. It records each status text per row, counts how often the converting status appears, and exposes a progress object whose cancelled flag the tests set. The existing cancel test covers a cancel that lands during the second entry. Nothing can make Cancel arrive at the moment an entry is being marked done, and that is the window I care about. The entry has a finished SWF on disk and its name in the status column, but the batch is about to stop.

The simplest hook sits in the fake's status setter. I'll give the fake a string to watch for, and when that exact text is set, it flips progress.cancelled. The finished status for an entry appears to be the SWF's file name, so watching for "k1.swf" lands the cancel exactly as k1 completes. An empty string means never, so every other test keeps its behaviour.

The new cancel test queues two short WAVs with BrowseOutFolder on. It runs once with one job and once with two, since the parallel path probably handles completion and cancellation on its own route. It should pin down four things: the outcome is cancelled, row 0 still reads "k1.swf", the SWF exists, and nothing was shown by the browse step. The last point is the real guard, because a cancelled batch must not open a file the user did not wait for. The first pass leaves k1.swf on disk, so I set TargetExistsOpt to overwrite before the second pass. Otherwise the existing-target rule would get in the way of the conversion.

For the JPEG background, the shape-level fix belongs to the template writer. A single straight edge's field only reaches 3276 pixels, so longer edges have to be drawn in pieces, and the limit becomes the settings' 32767 pixels. At batch level I still want an end-to-end check that the movie's frame takes the chosen size. To stay independent of the writer, I'll read the frame RECT from the output file by the format's rules. The field width is the top five bits of byte 8, followed by four signed fields in twips, and I divide by 20 to get pixels. The helper only handles uncompressed files, whose first byte is 'F', and returns -1,-1 otherwise, so a compressed result fails visibly instead of being misread.

The test makes a small red JPEG with ffmpeg and selects the use_a_jpeg_1 control template as a single SWF. It then runs three cases: 400 by 300; 4000 by 300, which goes past one edge's reach; and a missing picture at 400 by 300. Each case must convert exactly one file with a frame of the chosen size. The missing picture must give exactly one message that contains its path, and the good pictures must give none. That covers the intended behaviour when the picture is refused: the user is told which file was the problem, and the movie still keeps its frame size rather than falling back to something else. Whether the production path does that today still needs a look. This test will show it.

Overwrite is on for the whole JPEG test because every case writes the same j.swf. Each case gets a fresh fake UI so messages do not carry over from one case to the next.